Several modules still write their own per-lane arithmetic: local vector types for double-precision pairs, hand-rolled splits of a delay into whole samples and weight, and scalar and four-lane versions of the same steps that must agree bit for bit. Every copy is a chance for the scalar path and the quad path to drift apart. The shared lane header should offer what these modules need, working the same way on a plain float and on a quad, so that each piece of logic is written once and gives lane by lane exactly what the scalar version gives.

The header already follows a pattern of overloaded or templated helpers (floorToInt, floorOf, toFloat, the KeepingNaN clamps) that take either a float or a Quad. What it lacks is what callers still do by hand. The smoother declares its own double-pair, int64 mask and float-pair vector types. The delay-reading code in the modules builds "whole samples back plus weight" from a truncation and a `fraction > 0` mask, separately for floats and quads. A shared, type-generic split probably needs a ceiling to int, a way to turn a comparison into 1 or 0, and a lane-wise logical and. For a bool these are trivial. For a QuadInt mask they differ, because true is -1. So ceilToInt on quads subtracts the mask, and oneWhere negates it.

I am adding those as plain overloads rather than templates, because the scalar and vector bodies genuinely differ. The same reasoning applies to clampTo. The generic template sends a float through atMostKeepingNaN/atLeastKeepingNaN. I am giving the float case its own overload that calls std::clamp, which lets a NaN through the same way: both comparisons are false, so it comes back unchanged. The quad overload keeps the existing body. ceilToInt is documented only for non-negative x inside int32_t's range. It truncates and then adds one when the truncated value is still below x, so whole numbers map to themselves. NaN and out-of-range inputs are not promised anything. The pair types go here with a note on how they relate, so the smoother can use them instead of its local copies.

Callers then need updating: the smoother's local aliases, the reverb and string modules' inline splits, and probably the delay line header where a shared split lives. Tests should check several things. ceilToInt on a Quad should equal the scalar version lane by lane, including for whole numbers, zero and small fractions. oneWhere and both should give 1/0 and the and-ed mask. clampTo should pass NaN through and clamp at both ends for both float and Quad.